The calculator is tied to the dissolution picture: it is built with callbacks that check whether the solid is still at its start and that drop or return it, and it calls them partway through recalculating. This makes the calculator hard to test without the main window and the simulation. The calculator should only report what the solid has to do after a pupil's action, and the program should move the solid.

Right now ModelProgram builds m_calculator with three lambdas into m_simulation: solidAtStart, dissoldreSolid and tornarSolid. Calculadora calls them from inside its recalculation. publishResult drops the solid whenever a positive result is published and the solid is still at its start. Mostra_Resultats sends it back when every result is zero. Because of this, the calculator's tests need a fake solid, and the old test drives the calculator through a whole Concentracio window. I want the calculator to have no dependency outward. Each pupil action that recalculates (dataTextChanged, toggleMeasure, selectAll, AccionsEsborrar_Click) will reset a pending action to "nothing", let Mostra_Resultats record "drop" if any result is above zero or "return" if all are zero, and then return it.

In ModelProgram, a single moveSolid applies the action. The solidAtStart check moves there, so a drop still happens only from the start position, as before. The NaN-like case, where results are neither positive nor all zero, leaves the action as "nothing". runOnCalculator must now hand back the action as an optional, so command can still tell a calculator command from a simulation one. dataEdited also goes through moveSolid. Tests should check that each action returns the right value, and that applying it drops the solid only when it is at rest and returns it when no result is left.